When regwrite's writes to the machine hive start failing part-way through a run, for example because the disk fills up, settings that were already reported as written can be rolled back without anyone learning which ones. The administrator gets at most one vague line about saving, not the names of the settings that did not land. Every setting in the file should either end up in the hive or be named on standard error, and the run should exit with status 1. The hive itself must never be left damaged, whether the run fails or is killed.

Today `SettingsWriter::Run` parses the file and opens one `platform::RegistryWriteBatch` on the machine hive. It calls `Write` for each setting in map order, then commits once. If that final commit fails, it prints "Can't save the settings to the machine hive." The hive also commits the open transaction now and then during the burst. If one of those commits fails, or a later failure rolls the transaction back, the writes since the last save disappear, even though `Write` already returned true for each. So a full disk can drop settings with nothing naming them. If the final commit is the step that fails, the message is generic and lists nothing.

The batching exists because one transaction per setting makes a file of thousands of lines slow, so I want to keep it. What I need is a record of which writes are not yet saved. The batch's saved and lost counters show when a save happened and when a rollback took unsaved work with it. On a loss I drop the batch and write those settings again, each in its own transaction through `Write`, which reports any failure by name, and batching ends for the rest of the run. I keep the whole loop in a new `WriteAll`. If `Write` raises, for a leading backslash or unreadable DWORD data, `WriteAll` still settles what was written before it rethrows. `Run` then only reads, parses and maps the result to 0 or 1. It also gets a catch for `std::exception`, so any non-System exception is reported as an error line too.

I considered an alternative: keep the single batch and, on a failed commit, list every setting of the run as possibly lost. That is noisy and false for settings saved by an earlier automatic commit. Turning batching off entirely is simpler but gives up the speed the batch was there for.

To test the disk-full case I run regwrite under a shell with `ulimit -f 256` and `trap '' XFSZ`, so writing past the limit fails instead of killing the process. With 3000 generated settings I expect status 1 and a hive that passes sqlite3's `PRAGMA integrity_check`. Every setting must either read back correctly or appear in an "Error: Can't write the setting '…'" line. At least one setting must be present, and not all of them. The generator now makes every third setting a DWORD in `0x` form, so an `Expected` helper maps data to "s:" or "d:" and the kill and concurrency tests use it too. Those two tests also gain integrity checks.

The kill test currently sleeps up to a fixed 300000 µs before killing the child. That may fall before or after the interesting part of a run. I want to time one full run first and draw kill moments across that span, with 12 rounds instead of 8.

Other edge cases need pinning down. A 100000-character key is refused by the hive. That should now give status 1, exactly one error line naming the key, and the following `K\after` setting must still be written. The long data value and the 300-level deep key must read back intact. The ff and ffsetting cases should exit 0 with no stderr, and the UTF-16 file case should also leave stderr empty. Passing a directory as the settings file must give status 1 and the "Can not open file … 'Is a directory'" message. Regdump reading a hive of 4096 'x' bytes must exit 1 and report "The configuration registry database is corrupt." I will probably also add a settings test confirming that what regwrite writes is read at the next start, including from a read-only machine hive.